When a disc read is cancelled, a progress update or a result that was already on its way from the background read can still reach the window afterwards. It shows stale progress or a finished result for a read the user abandoned. Reports from a cancelled read should be ignored.

Right now DiscReading::start creates a relay, stores it in m_relay and forwards its progressed signal straight to DiscReading::progressed through a queued connection. The finished signal goes to a lambda that resets m_relay and emits finished. Because both connections are queued, an event can already be sitting in the window thread's queue when the read is cancelled, which probably means m_relay is reset or replaced somewhere. That event is still delivered. It then emits progress, or worse, resets whatever relay is now current and reports a result for the old read. Disconnecting on cancel does not help events that are already queued, so I check at delivery time instead.

I will capture the raw relay pointer and compare it with m_relay.get() in both handlers, dropping the event on a mismatch. A restart creates a new relay while the old one may still be alive because of the shared_ptr with deleteLater, so the pointers differ and the comparison holds. I still need to look at the cancel path to confirm it clears m_relay. A test should cancel, or start again, while a report is queued and check that no progressed or finished signal arrives for the old read.